The check that both line-solver working sets are all zeros exists as two identical copies: one in the test helpers header, one inside the fuzzer's anonymous namespace. They can drift apart. I want one shared definition that tests and the fuzzer both use, kept next to the model.

The helper header in plometa::testing has an inline WorkingSetsClear. It walks Model.RowSet and Model.ColSet for k from 0 to MaxSlots and p from 0 to MaxLines. For each entry it checks Starts, StartsKept, StartsWork, StartsOther and CoverLengths(p, k), and for each k it also checks OtherLengths and OtherStarts. The fuzzer holds a private copy of the same loop in its anonymous namespace. Anyone who adds a field to StartWorkingSet has to update both copies, and nothing catches a missed one. I'll move the function into the model itself, declared in the model header beside ResetModel and defined in the model source. That source then needs <initializer_list> for the braced pointer list.

I'm choosing this over keeping the testing header and having the fuzzer include it. The fuzzer shouldn't depend on test scaffolding. Also, "clear between lines" is a property of the model, so a plometa-level function fits. Both local copies go away. The existing callers in tests, which probably call it unqualified or as testing::WorkingSetsClear, still need a look so they resolve to plometa::WorkingSetsClear. A test should confirm it returns true right after ResetModel and false once any single entry in either set is nonzero.